Tidy the code so the build and the linter run clean: drop helpers that nothing calls any more, put braces on the one-line guarded assertion in the save test, and make the short `--check m.ldr` row in the sort run table state its expected third field.

Two helpers seem to be left over from earlier work. One is `SplitLines` in the document namespace, which only wraps `LineSplitter` with Feed and Finish. The other is `BackupIsTheModel` next to `BackupPathFor`, which checks whether the backup path names the model itself. If nothing calls them, they are dead weight with their own declarations and comments. Deleting them, header and definition together, is cleaner than keeping them around "just in case", since `LineSplitter` and `BackupPathFor` stay and cover the use. Before I delete them I still need to search the project for callers.

In the save sequence test, the root-only `chown` assertion sits on the same line as its `if`. Wrapping it in braces keeps the gtest macro out of a bare if body. In the sort run table, `{"--check m.ldr", "m.ldr=cba-fed"}` initialises only two fields. Its neighbours give more. Spelling out the empty third field as `""` probably silences a missing-initializer warning and makes the row easier to read. The row's expectations do not change, so the existing assertions are the check.